Files that hold secrets, such as a private key or a token table, are read like any other regular file, even when group or others can read them. We want a way to have such a file refused when any group or other permission bit is set, with a message that shows the mode and the chmod command that fixes it. An operator should learn about a loosely permitted secret when it is loaded, not later.

Today read_regular_file opens the path with O_NONBLOCK, runs fstat on the descriptor, and refuses anything that is not S_ISREG. It never looks at the permission bits. The check belongs on that same stat of the opened descriptor, right after the kind check. A separate stat of the path would be a second lookup that could see a different file. I add an overload that takes a small options struct with an owner_only flag. The two-argument form forwards with default options, so every existing caller keeps its behaviour. Adding a parameter to each call site would be the alternative, and it would churn code that has no secrets.

The condition is any bit in 0077. So 0600, 0400 and 0700 read, while 0640, 0604, 0610, 0601 and 0644 are refused with InvalidInput. The mode goes into the message as four octal digits using snprintf, with cstdio included. A test should cover the accepted and refused modes and the exact message text. It should also confirm that the same file still reads without the option, and that a directory still gets the "is not a regular file" error first. Callers that load secrets still need to be switched over.